The case line, the command line and the clipboard can only carry the 13 basic values of a case: the two fluid indexes, the nine numbers, the exchanger type and the mask. They cannot carry the service allowances, which are the hot and cold fouling resistances Rfh and Rfc (m²·K/W) and the area margin (%). A case that uses them loses them on copy, paste, --solve or --batch. The format should also accept 16 values, the 13 followed by Rfh, Rfc and margin. Existing 13-value lines must keep working and mean allowances of 0. Lines written for cases without allowances should stay exactly as they are today.

Today TCaseArguments has a single Count of 13, and TTexts is a fixed array of 13 views. Read walks all 13. SplitCaseLine rejects anything other than 13 fields after the "Kelvane" tag. Texts copies exactly 13 entries from a string list. Nothing in the type can hold the three allowances, even though the form now has fields for them (edrfh, edrfc, edmargin) and the value table can map names to members.

I am keeping 13 as Count and adding WithAllowances = 16. The enum gains cvRfh, cvRfc and cvMargin after cvMask, so the table index matches the order on the line. TTexts becomes a small struct: the 16-slot array plus the count that was actually read. Read then loops to texts.count and never touches the missing three. I considered a separate 16-value type, or always padding 13-value lines to 16 before reading. Either would make the caller unable to tell a short line from one that gives zeros explicitly, and that difference matters. The window must reset its allowance fields to 0 on a 13-value paste, which it can only do if it knows the count. CaseLine should also write the extra three only when an allowance is set, so older lines round-trip unchanged and stay short. The allowances go out as shortest round-trip texts, not three decimals, because fouling resistances are small enough that three decimals would destroy them.

For edge cases, SplitCaseLine stores at most 16 fields but keeps counting, so 14, 15 or 17+ values are reported with the found count. The message says "13 or 16". Texts now takes everything from first to the end, so callers must pass a list holding exactly 13 or 16 from there, and Parse has to check that count before indexing. The default members Rfh, Rfc and margin of 0 cover the 13-value case for Parse and FromCaseLine. FromCase has to fill the allowances from the THx, which I still need to check in its definition.

Other places need updates too. The ValueSpecs table grows to 16 entries, with mask bits for the allowances. The main window's ApplyCaseTexts zeroes the allowances that a short line leaves out. The --solve and --batch argument checks probably need the new counts. Tests should pin down several things: 13- and 16-value lines parse, with the allowances at 0 for 13; 14 and 17 values give the count problem; a case with no allowances writes exactly the old 13-value line; and a case with a tiny Rfh survives a CaseLine/FromCaseLine round trip exactly.